The data sheet has no way to compare the open configuration with another one: a saved file, what the instrument last held, or the factory defaults. Users want to see which parameters differ and step from one difference to the next. They also want to pull the other configuration's value into a cell with one action. The list of differences has to stay correct while they keep editing, and a comparison must not carry over into a different configuration after Open or New. Without this, checking what a write will change, or reconciling two plant files, has to be done cell by cell by eye.

Today TCore holds one image. Every edit goes through setFromText, which calls SetFromText. If that reports StoredSource, it rewires the unit program with DeriveAndWire, sets the modified flag, and emits imageChanged with either UnitProgram or Values plus the category. open, newConfiguration and takeReadConfiguration replace the image and announce it. Nothing holds a second configuration or a diff against it, so any view wanting differences would have to work them out itself and would go stale after each edit.

I want the core to own the comparison. It holds the other image, a label for titles, and the ConfigurationDiff from CompareConfigurations. Since the diff must always be current, the simplest hook is imageChanged itself. I connect it to a recompare in the constructor, before any view can connect. Then the diff is already fresh when a view hears of the change. That is better than calling recompare at each emit site, which is easy to miss as new mutators appear. recompare emits comparisonChanged so the panel can rebuild. The comparison lives behind a unique_ptr, so comparison() can return nullptr when nothing is compared. Because of that I declare the destructor in the header and default it in the source. The header also gains a remembered instrument configuration, which a window can later compare against.

Taking the other value has to behave exactly like an edit. That means the same AO/DO rewiring, the modified flag and the same imageChanged announcement. So I lift the tail of setFromText into a private afterValueStored(result, category) and reuse it. takeOtherValue looks up the ParameterDef with Find. It refuses when there is no comparison or no definition. It also refuses unless the cell appears in diff.parameters, matched on category, instance and item with std::any_of. Otherwise it stores via TakeStoredValue and runs the follow-ups. Checking against the diff means a cell that no longer differs returns false and does not set the modified flag needlessly.

Edge cases follow from this. open must end the comparison only after LoadProject succeeds, because a failed open leaves everything as it was. newConfiguration always ends it. endComparison does nothing when there is no comparison, so it does not emit a spurious signal. compareWith on a running comparison simply replaces it. I'm leaving takeReadConfiguration alone: after a read, the user may well want to keep comparing. The window side, a Compare menu with F8 stepping and a dock listing differences, sits in its own class and only uses the core's API.

The test should pin several things down. Make two edits, compare with the saved image, and expect two parameter differences and exactly one announcement. Revert one edit and expect the diff to shrink to one, with a second announcement. takeOtherValue on the reverted cell returns false; on the other cell it returns true, leaving an empty diff and the modified flag set. Then endComparison, open and New each clear the comparison, and takeOtherValue fails when nothing is compared.